The camera calibration tool is still wired to the old platform render-surface path. It takes a single create-renderer callback and keeps a raw pointer to a GL-specific view renderer. It also has no crash handling, it cannot take instructions from the Tarsa headset link, and it has no scenes of its own. I want it moved onto the shared render device layer, with a renderer picked by name and a view renderer built on that device. Tests must be able to run it without any device and without a process-wide crash handler. Crashes should produce reports and show a dialog. The headset service should be able to switch modes, report errors and quit the tool.

Today CameraTool keeps a KstPlatform::RenderDeviceFactory built from ToolDependencies::createRenderer and a non-owning ViewRenderer pointer. The platform now deals in Render::RendererFactory and returns a Render::RenderDevice rather than a RenderSurfaceRef, so that pairing no longer fits. The test fake used to slip its FakeRenderer in through the renderer-creation hook. Under the new interface its CreateRenderDevice only records the requested name and returns no device. The tool therefore has to build its view renderer separately from the device and own it.

I am splitting the old single hook into two dependencies. The first is a rendererFactories pointer, defaulting to the GL device's GetRendererFactory. The second is a createViewRenderer function that takes the device and returns a unique_ptr<ViewRenderer>, defaulting to CreateDeviceViewRenderer. Tests can then hand over a recording renderer while the platform creates nothing. A null device has to stay a valid case: the comment should say the default view renderer is null when there is no device, and ConfigureDevice has to tolerate that. Storing the device as a raw Render::RenderDevice* is fine because the platform keeps its own reference. Owning the renderer matters at shutdown. The camera texture belongs to the device, which the platform may still hold, so I reset the renderer after the headset disconnect in the destructor and do not release its texture early. The left and right Render::Scene members get cleared before ReleaseRendering.

For crashes, the tool gets an ExceptionHandler and a GUIExceptionListener. The listener shows a message dialog. ConfigureCrashHandler always sets the listener and the report locations, but it only calls Install when installCrashHandler is true. That flag defaults to true so tests can turn it off and avoid taking over fatal signals. If the handler was installed, the destructor uninstalls it.

The headset link needs a callback target. CameraTool privately implements HeadsetLinkHost, and headset->Connect now receives *this. The host needs EnterIntrinsics and EnterExtrinsics, a const char* ReportError that forwards to the string overload and guards against null, and a Quit that passes the exit code through to the platform. Other pieces follow from these changes. The capture backend gets the command line. FakeRenderer's resize hook is renamed SetBackBufferSize. The fake runtime and capture gain ReadTracking and DevicePath. ShowStepStatus, DrawOverlays and LoadScenes still need to be written in the implementation file.

Tests should check several things. With a fake platform, the requested renderer name should reach CreateRenderDevice and the supplied view renderer should be the one that receives the back-buffer size. With installCrashHandler false, building and destroying the tool should not touch the process handler. The headset host entry points should change modes and report errors the same way the panel actions do. Destruction with a null device must not crash.